Loading a GPS almanac file trusts whatever the path points at. If the path names a FIFO or other non-regular file, the loader can block forever waiting for data. If it names an enormous file, the whole thing is read into memory before anything is checked. The load should refuse anything that is not an ordinary file of reasonable size, and give a clear reason instead of hanging or reading the whole file.

Today alm_load hands the path straight to KeelConfig::read and takes cfg.error() as the reason on failure. Nothing checks what kind of object the path is. Opening a FIFO blocks until a writer appears, and a very large regular file is read in full before any key is looked at. I want to check first with g_stat, because stat opens nothing and so cannot block. If the entry is not S_ISREG, I fail with "not a regular file". If st_size is above a limit held on alm_mgr_gps_t, I fail with a reason that names the limit in bytes. The obvious alternative is to open the file and then check it, but the open itself is what blocks on a FIFO.

When g_stat itself fails, for example on a missing file, I let the check pass and leave the error to cfg.read. That way its existing message still names the failure. The size comparison casts st_size to unsigned long long so that it compares cleanly with the limit. That limit, max_file_size, has to be declared on alm_mgr_gps_t, probably in the header, and set comfortably above any real almanac. Tests should cover four cases: a FIFO is refused quickly with the "not a regular file" reason, an oversized file is refused with the size reason, a missing path still reports the read error, and a normal almanac still loads.